When the grid scrolls while a non-text editor (a drop-down, checkbox or similar) is open, the editor is simply closed and its pending value is lost without being checked. Scrolling should end the edit the way any other change under it does: validate the value, store an accepted one into its own cell, drop a refused one.

Today TopLeftChangeHook calls HideInplaceEdit whenever the top-left moves while FInEditMode is set and FCurrentEditor is not edNormal. That hides the editor but skips validation and never stores the value, so a pick made in a drop-down disappears on scroll. Other places where the grid loses its edit are getting the same treatment: going invisible and being disabled. So I want to call the shared EndOpenEdit path rather than add a separate commit here. That way the check, the store into the original cell and the discard of a refused value all follow one rule.

The awkward case is re-entry. A refused check may scroll its own cell back into view. That fires this hook again while validation is still running, and it must not end the edit a second time. So I skip the call when FValidating is set and leave the editor to the check that is running. The text editor still scrolls with its cell, so it stays excluded.

Tests should pin down four things. An accepted drop-down value lands in the cell it was opened on after a scroll. A refused value is dropped. A refusal that scrolls back keeps the editor open and does not recurse. The text editor survives scrolling. The ZvGridPanels include is no longer needed here, so I drop it.